Password handling decides whether a unit is reachable by asking the application for one global connection state. It does not ask the unit it is working with. So sending, prompting for passwords and setting a level password can act on, or refuse, the wrong unit when more than one session exists. Each of these decisions should follow the online state of the unit it concerns.

This file has a file-local Online() helper that returns g_App.ConnState() == CONN_ONLINE. Three places use it. DecideSend uses it to abandon a send when the password mask can't be read and the line is down. PromptWhileMissing returns it after the EnterPassword loop. SetLevelPassword checks it after EnsureOpen to report Offline. Every one of these already has an OUnitSession in hand, so asking the global state ignores the session being handled. I'll delete the helper and call unit.IsOnline() at each site. Keeping a wrapper that took the unit would only add a name. The same local Online() copy exists in several other files, and the sheet, the control functions, the transfer dialog, the compare dialog, the value editor and the alarm-history reader all need the same switch. Any remaining ConnState() callers still need a look.

The order of operations must not change. The check in SetLevelPassword still comes after Line().EnsureOpen(unit), so the open attempt can update the unit's state first. PromptWhileMissing still reports the state after the user cancels or supplies the level. A test should pin two things. With two sessions, one offline, SetLevelPassword on the offline one returns Offline while the other proceeds. DecideSend abandons only for the offline unit.